The test helper that builds images for the window-shape tests does not match the project's formatter style. Reformatting it, with the rest of the sources, should leave nothing for the formatter to change, keep later diffs free of whitespace noise, and change no behaviour.

The `Image` struct in these tests has an empty constructor body whose braces sit on two separate lines. Its `Set` method is written as a single long line that copies an ARGB value into `bytes` at `y * stride + 4 * x`. That line is probably longer than the column limit the formatter now enforces. Other sources are being rewrapped to the same wider style: short functions and statements are joined onto one line, short case labels are put on one line, and trailing comments lose their alignment and sit two spaces after the code. So I apply the same output here instead of hand-tuning it. The empty constructor body collapses to `{}`, and `Set` becomes a normal multi-line function.

This is purely layout. The `memcpy` expression, its index arithmetic, and the constructor's stride and padding computation stay character-for-character identical. No new test is needed. The existing shape tests that call `Set` and `Rects` should pass unchanged, and running the formatter again should produce no further edits.